The admin login handshake exists only inside `TDeviceConnection::ConnectToDevice`. That method first asks for a password and then shows its result in the prompt, so nothing else can log in to a device without those dialogs. A check in another place, such as a reconnect or a test, would have to copy the GETADMIN exchange and the password comparison.

I want the login step available on its own. It should take a channel, a device and a password, and report clearly which of three outcomes happened: no response, wrong password, or connected. It should show no UI.

`ConnectToDevice` should behave for users exactly as it does now, with the same error texts.

Today `ConnectToDevice` does everything in one place. It gets the typed password and fills in `m_device` (UserName "admin", and FullConfig when the name contains "Orvan"). It then sends a GETADMIN packet through `m_channel.SendHTTPAdminServer` and compares the reply's "PWD" field with the typed password. It reports "Unable to connect to Device." or "Unable to connect to Device. Wrong Password." through `Prompt`. It sets `m_device.Password` only after the success message. Because the prompt and the protocol are mixed together, the handshake cannot be reused or tested on its own.

I'll pull the exchange out into a free function that returns an outcome enum with three values: NoResponse, WrongPassword and Connected. It takes the channel and device explicitly, plus an optional output `TDeviceData` pointer. On success it copies the device there and fills in UserName, Password and FullConfig, so a caller that only needs the yes-or-no result can pass null.

I'm choosing an enum over a bool because `ConnectToDevice` shows a different message for each failure. A bool would push the reason back into the caller. The check itself stays exactly as it is, with the same command, field and comparison. The existing comment about the reply command moves along with it.

`ConnectToDevice` then switches on the result. The two error strings move into shared `ConnectionText` constants so other callers can use the same wording. Those constants are defined elsewhere, and I still need to confirm their text matches the current messages.

One edge case is that `ConnectToDevice` passes `m_device` as both the input and the output. That makes `*connected = device` a self-assignment, which is harmless. The fields it sets again match what was already set, apart from Password, which is now set before the success message instead of after it. Nothing between those two points reads it.

The dereference of `*typed` relies on the earlier code probably returning when no password is given. That part stays the same.

Tests should cover each outcome:
- NoResponse when the channel send fails.
- WrongPassword when "PWD" differs, leaving the output untouched.
- Connected with UserName "admin", the given password, and FullConfig true only for "Orvan" names.
- A null output pointer, which must not crash.

Faking `THttpChannel` for these tests still needs a look.